The local variables that describe the PulseAudio sample format are named `spec`, which says little about what they hold. I'd like them given a clearer name, used the same way in the latency benchmark and in the sample-upload code, with no change in behaviour.

In `latency()` I build a `pa_sample_spec` for S16LE at `sound::rate` with one channel, then pass it to `pa_simple_new` when opening the "sink.monitor" record stream. `Output::Server::upload()` builds the same description and hands it to `pa_stream_new` for each sample. In both places the variable is called `spec`. That only repeats the type name and tells the reader nothing, so I rename it to `format` in both places, since it describes the audio format. I could instead hoist the two identical descriptions into one shared constant. But that would add a new name and tie the benchmark to the server internals, which is more than a rename should do.

Before renaming, I need to check that no other `format` in scope in either function gets shadowed, such as a member of `Server`. While tidying, I also drop `<cstdio>` from another file, which probably no longer uses anything from it. That needs a careful check before removal. There is nothing new to test. The project should build cleanly, uploads should still succeed, and the benchmark should still either measure latency or print its "did not answer" message.